Changing a vertex's anchor or tangent through the document host costs an out-of-line call for every change, while changing its color already takes a cheap inline path. Filters set anchors and tangents on every vertex of large meshes, so these calls sit in the hottest loops. Anchor and tangent changes should be as cheap as color changes. Undo must still take back every change exactly, including journals that span several pieces.

Right now ChangeAnchor and ChangeTangent live in the source file. Each one journals the old point, writes the new one into the vertex, and tells the bounds index through CheckedIndex. ChangeColor is already inline in the header. When the journal piece is full, it hands off to a cold ChangeColorInNewChunk, which calls AddJournalChunk and then retries. I want anchor and tangent to follow the same pattern. Their inline bodies check journalNext_ == journalChunkEnd_ under __builtin_expect as the unlikely case. If it holds, they go to cold ChangeAnchorInNewChunk or ChangeTangentInNewChunk. Otherwise they journal and write inline. The bounds-index update can't move into the header cleanly, because MeshBoundsIndex is probably only fully known in the source file. So I split it out into small out-of-line helpers, MoveAnchorInIndex and MoveTangentInIndex, and keep the CheckedIndex lookup there. Tangent still stores the slot in the journal entry as a uint8_t.

The risky case is a piece filling up exactly on an anchor or tangent change. The existing many-thousand-changes test always hits the piece boundary on the same kind of change. I'll extend it to three commands and add `command` opacity changes at the start of each. That shifts the offset, so each kind of change gets to open a new piece. The test then checks the journal size, that the vertices are restored bit for bit, and that opacity is restored too.